The flag widgets report that the document has changed through a callback that every creator must hand to the constructor. This is awkward wherever flag panels are built. Pages and tests must pass a lambda even when they do not care, and a page cannot hook up its "modified" handling after construction. It also cannot connect more than one listener. I want the common flags panel and the critter flags to report edits the usual Qt way, so any number of listeners can subscribe whenever they like. The moment an edit is reported must stay the same.

Today FlagWord keeps a std::function<void()> named m_setalarm that is handed to it at construction. FlagWord::change() calls it first, if it is set, and then runs the rest of the cycle: clip to 8, clear, write back, decode. CommonFlags and CritterFlags receive the same callable in their constructors and forward it into their words. CritterFlags copies it into m_forUse and moves it into m_individ. The only thing the callable does is tell the page that the document is modified. So each constructor is tied to that one listener, and code that does not care must still supply an empty lambda such as [] {}.

I'll turn this into signals. CommonFlags and CritterFlags are already QObjects, so an edited() signal fits them naturally. FlagWord has to become a QObject with Q_OBJECT so that it can emit as well. The outer classes then connect each word's edited() to their own edited(). CommonFlags connects one word and CritterFlags connects both. Signal-to-signal connection keeps this thin. Another option is for the outer classes to keep a callback and have FlagWord emit nothing, but then the pages would still be tied to the constructor and would still get only one listener. Going through Qt signals throughout is cleaner. Once FlagWord is a QObject it can no longer be copied, which is fine because it lives as a member. change() can no longer be const, because emitting is a non-const operation.

The order has to stay exactly as it was. The signal fires first in change(), before the clip-and-write-back. So a clipped text that re-enters the cycle still reports twice, just as the alarm fired twice before. The includes for std::function and std::move become unused and can go. CommonFlags and CritterFlags each now take a single argument, so I'll mark those constructors explicit.

Every call site that passes a lambda has to change, including the pages that build these panels, which still need a look. Those pages should connect edited() to whatever marks them modified. In the tests, the fixture should connect its alarm counter in SetUp, before enableForOpen. That way the existing counts of alarms per edit still pin down when and how often edited() fires. The start test simply builds the panels with the parent alone.